The application now caps how many windows and browser launches a page can trigger per interval. The integration test harness can only run the app on the real clock, though. That makes flood tests depend on machine speed, and it lets ordinary tests that open several windows quickly get throttled. Tests need to choose the clock those limits use.

Today run_app builds the StartupDeps, sets make_context and after_loop, and hands them to frame::run. Nothing lets a caller reach the per-page limits, so they always run on StartupDeps' default page_clock, which is steady_now. A test that checks "one viewer per interval" can't make the page's actions land reliably inside one interval on a slow machine. Tests that open several viewers in quick succession would trip the limit.

I'll add a trailing frame::PageClock parameter to run_app, defaulting to empty in the header. When it is set, it replaces deps.page_clock. Otherwise the default stays. This keeps existing callers and the benchmarks unchanged. A std::function is empty-testable, so "if (page_clock)" is enough to tell the cases apart.

The header also needs a clock the test can step by hand and a pace that advances a full interval on every reading. The navigation tests that open several windows should pass that pace. A new flood test should pin down one viewer and one browser start per interval under the manual clock.